The Ident box of the general section dialog accepts a name of any length. The project file keeps only a fixed number of characters of that name, so a user can type a long identification that looks fine on screen but comes back cut short after the project is saved and opened again. The box should refuse characters beyond what the file keeps. That way the user sees while typing what will survive. The main window's project name and identification boxes should get the same limit.

The general() control table lays out one row per property: a caption label, a text box and sometimes a unit label. The rows are a small local struct holding name, caption, unit and tab index. Every text box is pushed with just those fields, so none of them carries a length limit and "iident" takes anything typed. The model side already defines general_ident_length for what the project file keeps of the name. I include model/section_input.h and turn that size into an int, general_ident_box_length, for the control design.

I give the row struct a max_length field that defaults to 0, meaning no limit, and set it only on the iident row. Then I pass r.max_length as the field after tab_index when pushing the text control. The numeric rows keep 0 and behave as before. I could trim the name when the dialog is read or written instead, but that truncates silently. A box limit shows the cut at the point of typing and matches how the main window's txtprosjekt and txtid get project_text_length. The constant comes from the model header and is not repeated as a literal, so the box and the file cannot drift apart.

The design struct needs the max_length member. The recorded form copies it and trims in set_text for text controls with a positive limit, and the Qt form should probably apply it too, which still needs a look. Tests should pin down three things: the Ident box's limit equals general_ident_length, text set programmatically past it is cut to that many characters, and the other boxes stay unlimited.